Computing contour lines freezes the interface. Once the frames are chosen, the whole computation runs frame by frame on the calling thread. The user cannot see the interface update or work with it until the last frame is done, and the frames are never processed in parallel.

The computation should start, hand each frame to a worker of its own, and return at once. The interface should stay locked only as far as the focus and action locks say. Scripts still need to wait for the result, and tests need some way to wait for a running job to finish.

Today Fct_Contour_Compute builds a Job, selects the frames and calls Job_Run. Job_Run turns update delay on with Fct_Update and loops over the frames. For each frame it fills a local Work_Block and calls Contour_Fct_Thread, stopping early if Host_Progress_Aborted reports an abort. Job_Finish then turns update delay off, redraws every window with Job_Redraw, closes the progress and stops the progress count when there was more than one frame. It releases the two interface locks, frees the frame list, deletes the job and clears g_job. Work_Block exists only to copy the dispatcher's worker block field for field, and the comments already describe how this would map onto a dispatch request.

So I will hand the job to the dispatcher. Contour_Fct_Thread will take a Fct_Dispatch_Block* directly and call Fct_Dispatch_End when it finishes, because every dispatch worker has to end its slot. The request carries a name and detail, Job_Redraw as redraw_mask, the count, the frame list, the job as context, the progress and the worker. It also asks for a 1 MiB stack (1u << 20). The extraction keeps its records on the heap, so that should be plenty. The dispatcher then takes over the update delay, the final redraw and the progress close. That is why the Update.h include and the All_Windows selector are no longer needed. I expect the dispatcher also handles aborts, but that needs a check.

As I read it, Fct_Dispatch_Other waits until all its workers have ended, so calling it on the caller's thread would still block. I will run it on a std::thread of its own. That thread releases what the job holds and then clears a running flag. A Driver holds the mutex, a condition variable, the flag and the last thread, and Job_Running replaces g_job. Job_Start sets the flag under the lock before the thread exists, so a second call arriving in between is already refused as "active". It joins the previous thread, which has ended or is about to, before storing the new one. The Driver is created with new and never destroyed: destroying a joinable std::thread at exit would terminate the process.

Job and request live together in one heap object. That way the context pointer and the request stay valid until the thread releases the job. Ownership differs depending on whether the dispatcher actually ran. If Fct_Dispatch_Other returns nonzero, the dispatcher has already closed the progress and freed and cleared the frame list, so freeing the field afterwards is harmless. If it returns zero, I close the progress myself and call Fct_Progress_Stop when the count is above one. Thread creation can throw std::system_error. In that case I reset the flag, show a popup with the errno text, log the failure, turn the wait cursor off, release the job and return 0. When a script is running, the caller waits for the job before reporting that it has finished.

Other files change with this. The header includes Dispatch.h, declares the new signature and adds Contour_Job_Wait, which blocks until the last job has ended and then joins it. The threshold sample gets the same treatment: it drops its copy of the block, calls Fct_Dispatch_End and builds a tag dispatch request. The test that called Contour_Fct_Thread with a hand-built Work_Block from one, two and four threads goes away. The driver tests wrap Fct_Contour_Compute in a helper that waits for the job.

The tests should check that a compute followed by a wait marks exactly the same frames as before. Fct_Contour_Active should read 0 once the wait returns. A second compute issued while a job is still running should return 0. Waiting when no job has been started should return at once.